A process's memory footprint today is RssAnon + RssShmem + VmSwap from /proc/PID/status. That misses huge pages (hugetlbfs, MAP_HUGETLB), which the kernel keeps out of all three counters. A process can therefore hold gigabytes that never count against a limit. The footprint should include HugetlbPages, and a kernel that lacks the counter should read it as 0. The refinement of shared pages also needs more from each reading than one number. A status read should give the footprint, its huge-page part and the mapped size together. A smaps_rollup read should give a provable lower bound of the process's private anonymous memory along with its proportional share.

Right now parse_status_footprint adds RssAnon, RssShmem and VmSwap, and any absent counter counts as 0. A second parser, parse_status_mapped, reads the same status text for VmRSS + VmSwap, and read_mapped_bytes has to open status again to get it. parse_smaps_rollup_share gives back one number, Pss_Anon + Pss_Shmem + SwapPss, and it fails if any of the three is missing. Huge pages appear nowhere in this. A process that maps hugetlbfs memory looks almost empty even though the kernel has pinned those pages for it.

The first fix is to add "HugetlbPages:" to the footprint counters. It is treated like the others: counted once per process that maps it, and 0 when absent, because kernels before 4.4 do not have it. That keeps the rule that a sum over processes can only run high. The proportional counters in smaps_rollup also leave huge pages out. If the core swaps a member's footprint for its share, the huge pages would disappear again. So the status reading has to report the hugetlb part separately, so the caller can add it back.

The code itself suggests keeping one function per number and adding a read_hugetlb_bytes next to read_mapped_bytes. I would rather parse status once into a StatusMemory holding footprint_bytes, hugetlb_bytes and mapped_bytes. That is one read of status instead of three, and all three values come from the same moment. A share read for such a process would mean nothing anyway. parse_status_footprint still lets RssAnon be absent, and the empty-text case still gives 0.

In the same way, smaps_rollup becomes a ProportionalShare. It holds share_bytes plus private_anon_bytes, which is Anonymous − (Shared_Clean + Shared_Dirty), clamped at 0. Private_Clean and Private_Dirty cannot stand in for it, because they include private file pages such as program text. Every shared anonymous page is among the shared pages, so subtracting all shared pages leaves something that is never above the private anonymous memory. It comes up short by the shared file pages, but it is a true floor. The shared-pages logic elsewhere probably uses this for its above_floor_bytes. If Anonymous or either Shared_ line is missing, the bound is 0 and the parse does not fail. Overflow is still invalid data. The existing sum helper mixes summing with a required flag, so I am splitting it: kilobyte_counters fills per-name values and returns which names it saw, and checked_sum adds them with the overflow check. The subtraction for the bound needs the values on their own.

The callers of read_mapped_bytes and read_proportional_footprint still need a look, along with the shared-pages refinement, which should add hugetlb_bytes back onto the share. I am also widening the header's cost estimate for the page-table walk to 10 to 20 ms per GiB mapped. The comment on parse_status_footprint should name the new counter and the older kernels that lack it.

The tests should pin these cases down:
- A status with HugetlbPages adds 65536 kB to the 162 kB sum.
- The existing overflow boundary still holds.
- parse_status_memory splits footprint, hugetlb and mapped correctly from one text.
- A full rollup, with Anonymous 1700 kB and shared pages of 1600 kB, gives a private bound of 100 kB next to a 130 kB share.
- An Anonymous below the shared total gives 0, and missing Shared_ lines give 0.
- A missing proportional counter, or a malformed number, still fails as invalid data.